Two problems in nursing requests. First, when a ward names the requesting doctor with his title, such as "Dr. Peña-O'Hara", the title probably comes out twice on the printed charge slip. "Requested by:" should show the name exactly once, both on screen and in the PDF, whether the name was typed or pasted.

Second, if a request was revoked by the ward, or charged at another workstation, after the list was read, Process opens nothing and gives no reason. The user should be told which request and patient it was, and that nothing of it is left to charge.

Today the test for a request that disappears after the list loads picks R000150, marks it revoked, and then calls `cmdProcess_Click()` directly. It only checks that neither form loads, that `G.NurseRequestMode` stays off, and that the selected patient is still 26000171. It never expects a message, so silence passes. It also covers only the revoked case. A request charged elsewhere, with RecordStatus 'X' and a ReferenceNum set, is just as gone from this workstation's point of view and deserves the same answer.

I want that test to loop over both cases. On each pass it resets the row to a NULL status and reference, refreshes the list, picks the request, and then changes the row behind the list's back. It should press the real `cmdProcess` button, not the slot, because that is what the user does. It expects one message naming the request number, the item (MINOR SUTURING), and the patient (BAUTISTA, CARMEN VILLANUEVA), and saying it was revoked or charged since the list was read. `messages->pending()` must then be zero, so the message is shown exactly once. The existing checks on forms, mode and patient stay. The refresh at the top of each pass matters: without it the second pass would pick from a list still carrying the first pass's state. The Process handler must learn to tell this case apart and show the message. That code needs a look to find where it currently bails out quietly.

For the doctor title, the name enters through `frmRequestingDoctor` via `requests::AskRequestingDoctor()`, so I test that path instead of seeding a name directly. The dialog has to be driven as a user would. The user types the code "0" in `txtRequestingDoctor[1]` and presses Return. That raises "Please Enter the Name of the requesting Doctor!", which also shows the code alone is not accepted. The name then goes into `txtRequestingDoctor[0]`, and `cmdOption` is clicked.

I want two entry paths because the dialog treats them differently. Typed keys are upper-cased and apostrophes are dropped, so the typed name should come back as "DR. PEÑA-OHARA". A paste keeps the text as is. For typing I send one key event per character. Non-ASCII characters such as Ñ get `Qt::Key_unknown` with the character as text, the way a real keyboard delivers them, rather than relying on `keyClicks`. For pasting I put the name on the clipboard and send Ctrl+V with the control character as its text, so the paste handler runs instead of the typed-key filter. I assert both returned names before printing anything, so a failure in the dialog is reported separately from a failure in printing.

Each name then goes on its own seeded ward request, with doctor code "0" and that name. The test refreshes the list, picks the request, processes it into `frmPostCharges`, and checks that the grid holds only that request. It then saves and captures the printed slip through `ShownReport`. Both the report text and the PDF text must contain "Requested by: " followed by the name. A doubled title breaks that substring, because "Requested by: DR. DR. …" does not contain "Requested by: DR. PEÑA…", so this check pins "once" without a separate count.

Where the title gets prepended for printing still needs a look. It probably has to recognise an existing "Dr." in either case, since the typed name arrives as "DR." and the pasted one as "Dr.". It must also keep the Ñ and hyphen intact in both outputs. `SCOPED_TRACE` on each name and on each way of losing the request keeps failures readable.